The fuzz seed corpora for the B3D and 3DS model loaders are missing two shapes of file that real exporters produce. B3D files often carry an exporter's own chunk (such as an empty "PIVO") right after a node's header, on meshes, keyed nodes and bones alike. 3DS files often have one object whose faces are split across several materials' face groups, with some faces in no group. Without seeds like these, fuzzing starts far from the parser paths that handle them. I want seeds for both cases saved alongside the existing ones.

The seed generator builds each corpus entry with the test writers and saves it by name, for example "nested" for B3D and "materials" for 3DS. Nothing in it currently puts an unknown chunk inside a node, and no 3DS seed has an object with more than one material group. So the branches that skip unrecognised B3D chunks, and that split one 3DS object by material, get reached only if the fuzzer happens to build those structures by mutation. That is unlikely, given how much nesting and length bookkeeping the formats require.

For B3D I build one file that puts an empty "PIVO" chunk directly after each node header. It is a scene node holding a mesh with three vertices and one triangle, then an Anim, then an "armature" node with rotation keys, then a "bone" child with weights and position keys. That covers the skip path before a MESH, before KEYS and before BONE in one seed. A small lambda that opens and closes the chunk keeps the three uses identical. Hand-written bytes would be harder to keep correct than going through B3DWriter's Open/Close. The bone is nested under a rotated, offset parent so the animation path is exercised too.

For 3DS I write two materials, one textured and one plain. The object has five vertices with UVs and three faces. Face 0 goes in "tex", face 1 in "red", and face 2 is left in no group. The groups are listed in the opposite order to the material definitions, so the seed does not depend on the two lists lining up. Probably WriteObject already supports groups, since the existing "materials" seed uses them, but I should confirm that. The seed names need to be new so they don't overwrite existing files, and both files should still load without error.